The screen end-to-end test for the inspector controls is hard to read and easy to get wrong. Every expectation has to name, by hand, the card that a control sits on, even though each control always lies on the same card, so a wrong pairing would go unnoticed. The check-and-report loop is copied several times, and the locked set is rebuilt for each tab only to change a label. I want the test to state each case once, with the card tied to its control, while checking the same things at the same places and sizes as before.

Right now a `Control` is only a name and a rectangle on the 1920×1080 canvas. The card whose grey `shows` uses as the background comes in as its own argument, and the nested `Expectation` carries `control`, `card` and `look`. So every use pairs a control with a `P::` value by hand: `kFader` with `P::audio`, the dissolve and rate sliders and transitions with `P::clipSettingsPanel`, the geometry controls with `P::geometry`, and the EQ page and band sliders with `P::eqColor`. These pairings never vary, and a wrong one would only show up as a strange comparison against the wrong grey.

The card belongs on the control. I'll give `Control` a `card` field, set it where each constant and each band slider in `eqBandSliders` is built, and have `shows` read `control.card`. That lets `Expectation` drop to just a control and a look. I'll move it out of the fixture to file scope next to `Control`, and move the `P` alias there too so the constants can use it. Where the test body reaches for `P::player`, I'll just write `app::CanvasPanel::player` out in full.

The `locked(bool)` lambda exists only to rename the page "colour page" or "EQ page" while keeping the same rectangle and card. Since `Control` now carries the card as well, I'd rather have one constant. I'll call it `kTabPage`, keep the name "EQ/colour page", and make `locked` a plain vector. This changes a failure message: it will say "EQ/colour page" on both tabs. The saved shot's name next to it already says which tab was up, so that's fine. `turned` switches to `kTabPage.onCanvas` with the same rectangle.

The report loop (run `shows` with a `why` string, `EXPECT_TRUE` with name and reason) is written out four times in the test and once in `expectShown`. I'll pull it into a static helper that takes the reference, the shot, the expectations and a name, and have `expectShown` call it. The inline grab conditions that wait for the geometry controls to return also share a shape with the wait inside `expectShown`. A small `showsAll` maker that returns a predicate over a list of expectations covers them, with `unlocked` as a one-element list holding the geometry controls as in the reference. The predicate captures the reference shot and the list by reference. That is fine as long as callers pass named locals that outlive the `grabWhen` call, which `loadedLarge`, `colourSmall` and `unlocked` are. A temporary passed there would dangle, so I'll keep it to named objects.

At the large size, the order of checks after unlocking changes a little. I'll wait for the geometry controls, save, report the unlocked check, and then report the locked-colour check against `colourLarge`. Before, the locked check came first, and the geometry check sat in its own block. The pairs compared, the reference of each comparison and the looks stay the same. The faded checks for the none shots keep comparing `loadedLarge`/`loadedSmall` against `noneLarge`/`noneSmall`, including the swapped argument order in the first `grabWhen` on `kFader`.

No new test is needed, because this test is the thing being changed. It should still fail on the same conditions as before: dimmed tab page and geometry under the lock on both tabs and at both sizes, the clip settings controls and fader left as in the reference, and the faded sliders, fader and bands with no slot loaded. I'll run it at both sizes and check that the saved shots and their names match the earlier ones.